The comment above kShapeWindow describes where each shaping window is cut in a confusing way. "From its second quarter to its third" can be read as a single quarter rather than the middle half. It should say plainly where the cut may fall, and when a window is kept whole.

The comment says that every window but the last is kept only up to the last glyph "from its second quarter to its third" that HarfBuzz marks safe to break before. I meant the span from the start of the second quarter to the end of the third, which is the middle half of the window. A reader could just as well take it as the single quarter between those two points, or only the third quarter. The code that searches for the break is probably written for the middle half, so the comment should say "middle half" outright and match it.

I also want to say when a window has no safe break at all. That should only happen with hostile text, such as marks piled on one base or long runs of default ignorables. Saying so tells readers that keeping the window whole is a fallback, not the usual path. Only the comment changes. kShapeWindow stays 1024, so no behaviour or tests change. I should still check that the search bounds in the windowing code really cover the middle half as the new wording claims.